The history window's "Dışa Aktar…" button only writes the jobs of the one day currently shown. Anyone who needs a week or a month of jobs in a spreadsheet has to step through each day, export it separately and join the CSV files by hand. I want to be able to choose a last day in the history window and get one CSV covering every job from the shown day through that day. The current search should still filter the rows. The suggested file name should reflect the range, so files for different periods don't collide or get mixed up.

Right now ExportTo writes HistoryCsv(m_model.Shown(), …). That is whatever the table model holds for m_day with the search filter applied. The model is loaded for a single day, so there is no way to reach further. Export suggests "is-gecmisi-<day>.csv" and then either calls AskExportPath or opens the save dialog. The whole limit comes from the model being day-scoped.

I'll add a date edit to the toolbar, labelled "Son gün:", placed before the export button. ShowDay resets it to the shown day whenever the day changes, so a stale end date from earlier browsing never carries over. When its date is later than m_day, ExportTo builds a separate HistoryModel. It fills that model from m_history.Jobs(m_day, until) and applies the same search text, then writes range.Shown(). Otherwise it keeps using m_model.Shown(), so single-day behaviour doesn't change. I'd rather not swap the visible table's contents to the range, because the table stays a day view with its selection and attempts pane. A throwaway model reuses the same search logic, so the export can't drift from what the search means on screen. Reading the range can throw Error, so I catch it, put the message in m_note, make the note visible and return false. This happens before anything is written, so the QSaveFile is never committed.

Edge cases. An end date equal to or before the shown day falls back to the single shown day rather than producing an empty or reversed range. The strict comparison handles this, and the header comment should say so. The suggested name gets "_<until>" appended only when the range is real, giving something like "is-gecmisi-2026-03-05_2026-03-06.csv". I need to check that m_history.Jobs accepts an inclusive two-day range. The new m_until member and a small SetExportUntil setter go in the header, so tests can set the date without driving the calendar popup. The ExportTo comment needs updating too.

For the test, the scripted day helper needs a separate "On" date so a job can run on the following day. After the existing single-day export, I'll run one more b.ini job today and another tomorrow. Then I set the export's last day to tomorrow and click export. The test should pin the two-day suggested file name and that three ";b.ini;" rows appear, which shows the search still filters across the range.